When a rule is added with a team ID and a process pattern that points at an app bundle, the daemon creates an application profile and takes its display name from the bundle's Info.plist. That path comes from the client, yet the daemon reads it without checking what it is. If the bundle is reached through a symlink, or if Info.plist is a named pipe, the daemon follows the link or can hang waiting on the pipe, and the request never completes. In both cases the daemon should skip the list and fall back to the bundle's own name, and adding the rule should still succeed.

As I understand it, adding a rule whose processPattern names a bundle and whose matchTeamId is set makes the handler infer a profile under IdentityTier::teamID. It reads the bundle's Contents/Info.plist for CFBundleName, or probably uses the bundle's base name when there is no such key. The handler still needs a look to confirm exactly where that read happens. Because the process path arrives in the request, the daemon is opening a file the client chose, with the daemon's own rights. A plain open of a FIFO for reading blocks until something opens it for writing, which would stall the request handler. A symlinked bundle directory lets the client point the daemon at a list it was never asked to read.

I plan to keep the inference but guard the read. The daemon should read the list only when the bundle path itself is not a symlink and the list is a regular file. It should also open the list in a way that cannot block, for example by opening without following links and with a non-blocking flag, then checking with fstat that it is a regular file before reading. If any of those checks fail, the list counts as absent and the name falls back to the bundle's stem. I prefer this to dropping the list altogether, because a good CFBundleName is still worth showing when the path is ordinary. Checking only with a stat before the open would leave a gap between the check and the open, so the test has to come from the opened descriptor.

The test needs three bundles. One has a proper list and should yield "Listed Tool". One is reached through a symlink named Linked.app and should yield "Linked". One has a FIFO as its Info.plist and should yield "Piped". Each addRule must answer with data and not an error, and runWithoutBlockingOn(fifo) should show that the handler never waits on the pipe. The fixture also needs readRealBundles() so that real files are read rather than stubs.